Every device command (the instrument commands, backup and restore) repeats the same nested boilerplate: it starts the event loop, connects the session, ends with the failure code if connecting fails, and only then does its real work. The copies can drift apart and hide the actual logic under extra nesting. Connecting and ending on failure should be written once and shared by every device command.

Today OnInstrument, backup and restore each call RunInEventLoop, call session.connect inside it, and handle the std::optional<int> result by hand. If it holds a value they call end(*failed) and return; if not, they do the command's work with the captured end. The copies are nearly identical. The only real difference is the work, so I am pulling the pattern into one helper. It takes the CommandContext, the DeviceSession and a work callback that gets the EndCommand. It runs RunInEventLoop, connects, and either ends with the failure code or calls work(end).

Lifetimes need care. The connect callback captures work by reference and end by value. That is fine because RunInEventLoop only returns after end is called, so the work object outlives the loop. Callers still capture their locals by reference, such as transfers in OnInstrument and the session, and those also live until the loop exits. The header needs forward declarations of CommandContext and DeviceSession before the declaration, since the class is defined later in the file. Tests should pin down two things. A failed connection must still exit with the code from session.connect without running any work. A successful one must run the work once and return whatever exit code the work passes to end.